The programs tab gives its list a fixed pixel width. That width does not follow the font. At larger text sizes the program names get cut off. At smaller sizes, or in a wide window, the list wastes space or leaves the detail pane cramped. The rest of the window is moving to sizes measured in text, so this list is the odd one out. I want the list to take a fair share of the tab, to grow and shrink with the window and with the user's font, and to stay readable at either end.

Right now ProgramsView calls setFixedWidth on the QListWidget with a constant of 290 pixels. It adds the list to the row with no stretch and gives the right-hand stack a stretch of 1, so every extra pixel goes to the detail side. The same 290 is also the width in each item's size hint in showLine. The number is in pixels, so it does not follow font size. The main window's minimum size and the journal and rules views are being reworked to measure in average characters of the font. A fixed list width would be the one thing left behind, and it would clash with a window minimum that now scales with text.

I don't want to just swap in a different pixel constant. I'll give the list a stretch of 1 and the detail side a stretch of 2, so the list gets about a third of the tab. That share is bounded below and above by a count of average characters from fontMetrics(): at least 28 and at most 48. The lower bound is also the width the item size hints use. I'll put that in a small listWidth() member so the constructor and showLine agree. That means declaring it in the header as a const method. The constant becomes a pair of character counts, with a comment explaining the one-third share.

One catch is that fontMetrics() is read when the view is built and whenever rows are redrawn. A font change after construction won't update the minimum or maximum until the view is made again. That is probably fine, since the window is created fresh. A test, or a manual check at small and large point sizes, should confirm three things: the list never drops below the lower bound, it stops growing at the upper bound, and row heights still come from the drawn row widget.